Importing a trace can take a while, and a caller that shows progress has no way to stop it once it starts. The importer also filters what callers see: it reports only whole 10% steps and says nothing at all for small traces. Any caller should get the raw percentage and be able to cancel the import from its progress handler. The console output should still stay terse.

Today `importInto` wraps `m_progress` in a lambda that does the throttling itself. It ignores traces smaller than `TraceJsonReader::PROGRESS_STEP`, keeps a `reported` counter, and forwards only when the tens digit grows, rounded down to a multiple of 10. The callback returns nothing, so the reader cannot learn that the caller wants to stop. I want `Progress` to return a bool, with false meaning abort. The wrapper then just forwards the true percentage and returns the caller's answer, and it returns true when no callback is set. The divisor is clamped to at least 1 so an empty trace cannot divide by zero. The 10% throttling moves into `printer`, as a mutable `printed` counter, because only the console really needs it; a GUI can choose its own rate. `printer` always returns true.

Other code has to follow. The `Progress` typedef in the header changes, and the reader probably has to check the return value and stop cleanly; that still needs a look. Every other `Progress` user must return a bool. One behaviour shift: small traces now reach the callback, so the printer may print a single 100% line for them. Tests should cover these cases. An import whose handler returns false fails and leaves nothing committed to staging. Percentages arrive unrounded. The printer prints once per step. A zero-size trace does not crash.